The stream benchmark reports one figure per block count: how fast a core does AND-NOT with a population count over word sets held in the first-level cache. That figure comes only from the plain scalar loop the fill is built with, and it is timed by the wall clock, so other load on the machine skews it. It also says nothing about how much faster the same work could run with wider vector instructions. On machines with AVX-512 and its vector popcount, the output should also show that rate beside the scalar one, and both should be measured in processor time.

Today streamRate takes a copy of `blocks` blocks from the index's length-7 set for letter 5 at position 0, and a drop set for letter 18 at position 1. It then runs passes of 1000 AND-NOT-and-popcount loops until half a second has passed on Clock, and divides passes times blocks by the elapsed time. The main loop calls it for 64, 256 and 1024 blocks, keeps the largest rate, and prints each. The result is a scalar bound measured in wall time. A busy machine makes it look slower than the core really is, and nothing shows the headroom a vector unit could add.

I want a second, wider kernel. With AVX-512F plus VPOPCNTDQ, one instruction does the and-not of eight 64-bit blocks and another counts all eight, so it is a fair picture of what one core can stream at most. I put it in its own function, andNotCountWide, marked with a target attribute for those two features. The rest of the file keeps building for the baseline, and the fill stays scalar, which is the point of the comparison. The other options are compiling the whole program with -mavx512 flags or dropping to intrinsics in the fill itself. The first would break on machines without the features. The second changes what is being measured. A thin dispatcher, andNotCount, chooses between the two kernels from a flag, and on non-x86-64 it ignores the flag and runs the scalar loop. Whether the machine can run the wide kernel is checked at runtime with __builtin_cpu_supports for both features, after __builtin_cpu_init, and that check is wrapped in wideAvailable. The wide rate is printed only when that returns true.

Edge cases follow. The block counts need not be multiples of eight, so the vector loop steps while b + 8 <= blocks and a scalar tail handles the remainder. The loads must be unaligned (loadu), because the drop pointer comes straight from the index and the copied vector's data need not be 64-byte aligned. The sum is reduced with _mm512_reduce_add_epi64 before the tail is added. GCC 12's AVX-512 headers start some intrinsics from an undefined value and then warn about it. I silence -Wuninitialized and -Wmaybe-uninitialized only around that function with a diagnostic push and pop, so the rest of the file keeps those warnings.

Timing moves from Clock::now and seconds(start) to threadSeconds, which is processor time for the thread. Both the loop bound and the final division use it. I should check that threadSeconds exists in this file and uses a thread CPU clock. The time.h include suggests clock_gettime, but that still needs a look. The "keeps the loop honest" XOR into words stays as it is, so the compiler cannot hoist the counting out of the loop in either kernel.

The main loop passes false for the scalar rate and still folds only that into `rate`. So anything later that uses `rate` keeps describing the scalar fill, not the vector ceiling. The printed line gains "as the fill is built" and, when available, ", %.2f with AVX-512", then ends with its own newline. wideAvailable is called once per block count. That is cheap, though it could be hoisted out of the loop.

A test should check that andNotCount gives identical counts with wide true and false for block counts of 64, 256, 1024, and ones that are not multiples of eight, such as 1, 7 and 9. It should do this on AVX-512 hardware and skip the wide path elsewhere. It should also check that a non-x86 build compiles and returns scalar results whatever the flag says.